Listing serial ports always includes whatever real devices the host machine has, so a test that adds port names by hand cannot know exactly what the list will hold. I want a way to switch off the device scan so the list holds only the hand-added names, giving tests a predictable result.

Today ListSerialPorts returns SerialPortEntry items, each with a name and a key. It merges the overrides added through AddSerialPortOverride, which map a name such as COM1 to a path like /dev/pts/80, with ports it finds by scanning the machine. Because of that scan, the existing tests can only check that an added name maps to its path. They cannot assert the size or order of the list, since that depends on the host's hardware. I would rather have a process-wide switch that skips the scan while the overrides are still listed than have tests filter out entries they did not add. Filtering would still pass a host-dependent list into the code under test, and the simulator-driven tests probably want the same isolation.

The test clears the overrides and turns scanning off. It adds COM1 pointing to /dev/pts/80, takes the list, and then turns scanning back on and clears the overrides before any ASSERT. That order matters: a failed assertion returns early, and the switch must not stay off for later tests. The test pins exactly one entry, with name COM1 and key /dev/pts/80. The key being the path is what a caller would open.